When a store fails to open because it is locked by another program, the disk is full, or there is an I/O error, it is reported the same way as a damaged or foreign file. Callers then cannot tell whether replacing the store is appropriate, and may discard a perfectly good database. The two kinds of failure need to be distinguished.

Today ObjectStoreError::Code has CannotOpen for a file or folder that cannot be opened or created, and NotReadable for "not a database, or a damaged one". Transient or environmental failures such as a lock held by another program, a full disk or an input/output error have no code of their own, so they probably end up as NotReadable. Any recovery path that starts a fresh store whenever the file looks unreadable would then throw away a healthy store just because of the moment. I am adding an Unavailable code for those conditions. I am also widening NotReadable's comment to cover a file laid out by another program. The decision belongs in the error type, so I am adding isUnusableFile(), which is true only for NotReadable and IncompatibleModel.

Keeping that predicate in one place stops each caller from building its own list of codes. Reordering the enum changes its numeric values, so I still need to check whether anything persists or compares those values. The code that maps underlying store errors to codes has to be changed to emit Unavailable for busy, locked, full-disk and I/O errors. Callers that replace stores have to be changed to consult isUnusableFile(). Tests should check that a locked store yields Unavailable and is left untouched, and that a corrupt or foreign file still yields NotReadable and is replaced.